Two sound paths each turn decoded audio into 16-bit stereo with their own copy of the same rules: the WAV decoder on Windows and the OpenAL sound player. Mono is doubled, more than two channels are averaged, and values are rounded and clamped to 16 bits. These copies can drift apart. Both paths should follow one shared definition so every sound reaches both loudspeakers the same way.

Right now DecodeWav has a per-frame loop. It reads the left sample and takes the right sample from the next channel, or reuses the left one for mono. When there are more than two channels, it replaces both with the mean of all of them. Each value then goes through ToInt16, which rounds x times 32768 and clamps it to −32768..32767. The OpenAL side's ToStereo does the same thing with a float lambda. It tests channels == 2 where the decoder tests channels >= 2, but the averaging branch makes the two agree. I am moving this rule into one helper in the content layer. It takes the frame count, the channel count and a callback that returns one sample for a given frame and channel. That way each caller keeps its own way of reading samples: byte offsets through blockAlign and sample width for WAV, an interleaved float array for OpenAL. Nothing has to copy the data into a common layout first.

Once the loop goes, ToInt16 has no other user here, so it goes too. I will also reword the DecodeWav header comment to point at the shared rule. CheckFormat still has to reject zero channels before this code runs, and that is worth a look. A test of the helper should cover mono doubling, stereo pass-through, averaging of three or more channels, and clamping of +1.0 to 32767.